The UI tests cannot yet reach several behaviours the editor and its knobs now have, or are about to have. They cannot hold Shift for a fine drag, turn a mouse wheel, or drive a real window where clicks land on whatever is under the pointer and count as double clicks. They also cannot let timers run, cannot stand in for a user dragging the window's edge, and cannot keep a remembered zoom from leaking between tests or into the user's own settings. The test helpers should make all of these scriptable, so the new knob and editor behaviour can be pinned down by tests.

The helper header today offers a gesture driver that calls a component's mouseDown, mouseDrag and mouseUp directly. Every event it builds carries only the left button. Its private event builder takes a juce::ModifierKeys::Flags, so there is no way to add Shift to a drag, and there is nothing for the wheel at all. The knob now treats Shift during a drag as a fine adjustment and reads e.mods.isShiftDown(), so the gesture's drag needs an extra-modifiers argument. Or-ing two Flags values gives an int, so I am widening the builder's parameter to int rather than casting at every call site.

For the wheel, I am adding a small function that builds juce::MouseWheelDetails the way the framework reports a notch on Linux: 50/256 of a unit per notch, with positive counts meaning up, not smooth and not reversed. The knob's mouseWheelMove uses that same notch constant, so tests can speak in whole notches. The knob also drops a wheel event whose eventTime equals the last one, because the window system sometimes delivers an event twice. The gesture's wheel therefore has to advance its own time by 10 ms per call. Otherwise back-to-back turns in a test would be discarded as duplicates.

Calling callbacks directly cannot show routing through transforms, double-click counting, or what the peer does with held keys. So I am adding a window driver that puts the component on the desktop and feeds events through the peer's handleMouseEvent and handleMouseWheel. Each press, drag or release advances a private clock by 20 ms, so two clicks form a double click. A leave() moves the pointer far off and jumps the clock by a second, so the next gesture starts afresh. The keys held are also set in ModifierKeys::currentModifiers for the duration of each event, with the mouse-button bits masked off, since the framework reads the keyboard state from there. Without a display no peer exists; the driver then reports that it is not open, so tests can skip rather than crash.

Some behaviour depends on the pointer's real-time state rather than on events, as while the user drags the window's edge and the components see nothing. I am reaching ComponentPeer's protected static getNativeRealtimeModifiers through a derived struct and swapping in a function that reports the left button down. The old function is restored on scope exit. Time-driven updates need the message loop to run, so I am declaring juce::dispatchNextMessageOnSystemQueue and pumping it with short sleeps for a given time. This is Linux-only, which probably matches where these tests run, but it is worth checking.

The editor's remembered zoom lives under XDG_CONFIG_HOME. The test main will point that variable at a temporary folder for the whole run and set GDK_SCALE to 1. Tests that care about the zoom also need a folder of their own. So a scoped environment variable restores the previous value, or unsets it if there was none. A scoped settings folder builds on it, creates the directory, deletes it afterwards, and knows the settings file path under Quorvellin/Tessamune.settings. It must outlive every editor made inside it, because the editor writes its settings when the last one closes.

Tests should pin down several things. A Shift drag moves the knob finely without a jump when Shift goes down or up. A notch steps the value predictably, and a repeated event time is ignored. A double click through the window reaches the right component. A zoom chosen in one folder is remembered there and not seen from a fresh one.